Quick presses can go missing from the results. When a click or tap begins and ends within one event delivery, the window keeps it so the trial loop can test it once. But if several such presses arrive together, only the last survives, so a participant's earlier hit can go unrecorded. Every press that ended unseen should be tested once, in the order it was made, before the current press. Also, the timing output cannot say whether a press time is the system's own event time or only its arrival, and analysts need to know that.

Today CTouchWnd holds a single press. When EndPress runs on a press no test has seen, it leaves points and point_count in place and sets pending_. ResponseTested then clears them after the loop's one look. BeginPress resets pending_, so a second press starting in the same delivery overwrites the first. That second press probably replaces points too, which would lose the first press's position. One flag can carry at most one ended press, and a burst of quick clicks or taps is exactly when that breaks.

I could keep the flag and test inside the handler when a press ends. But the header says the handlers run on the UI thread during delivery and the trial loop reads the state between deliveries, so testing has to stay in the loop. Instead I'll replace pending_ with a queue, ended_unseen, of EndedPress records. Each holds the point, the time and the source. EndPress pushes to it when the press is unseen and has a position, then always clears. ResponseTested marks the current press seen and empties the queue. OnCloseOrDestroy must empty it as well, or stale presses would leak into a later run. The loop walks the queue first, then the current press's points[0]. Everything in the queue was made before the current press, so the order stays right. I'll pull the per-press booking into one helper so both paths book timing the same way.

For the time source, OnEventTime gains an EventTimeSource argument, with Event or Arrival. It is stored next to event_time_us_, moved into press_source by BeginPress, and reset to Arrival there, just as the time is reset to kNoPressTime. The helper sets press_from_event only when the time is known and the source is Event. An untimed press therefore never counts as event-timed. Every platform override of OnEventTime will need the new parameter, and those still need a look.

The tests should check that two presses released within one delivery are both booked, in order. They should check that the timing rows carry the press source, empty where there was no press, and that the run line counts arrival-stamped presses. The existing pipeline tests whose field counts change will need updating.